When a run uses a pad catalog, the printed verdict says nothing about the standard pad. The verdict line should name the first catalog pad that passes. If none passes, it should name the pad with the lowest governing ratio and list the checks it fails. Users then see the standard-pad choice without opening another record.

Right now verdict_text builds one sentence from verdict_words, the governing check and its ratio, and returns it. Result is getting standard_pad, standard_pad_passes and standard_pad_failing, which are filled only when a catalog is given. The verdict text has to carry them. Without a catalog, standard_pad is empty, so I return the existing sentence unchanged, and output for ordinary runs stays the same. When the pad passes I append "; standard pad " and the name. Otherwise I append "; no standard pad passes: X has the lowest governing ratio", and then ", failing " with the failing names joined by commas, but only if that list is not empty.

I don't want to thread the catalog part through the existing body and its early returns. Instead I move that body into an anonymous-namespace verdict_sentence, forward-declared above verdict_text, and wrap its result. The schedule row gets a standard_pad column. Tests should pin the passing wording ("standard pad MID") and the failing wording with the list of failed checks.